On a spiral vase print, Z rises along every move after the solid first layer. Each move then counts as a layer of its own, and the layer view has only one short segment to show for the selected row. That is useless for seeing where you are in the print. When the selected row lies in a spiral, the view should show the whole turn of the circle the row is on, drawn in the tool's colour, with the turn before it in grey underneath. This is what a normal layer looks like.

Today the layer view reads the moves of the layer that holds the selected row and draws them, with the layer below in grey. This works when layers are many moves at one Z. A spiral vase breaks it. The layer index splits the spiral into one layer per rising move. In my test file, the first layer plus eight turns of 36 moves each gives 1 + 8·36 layers. The "layer" of any spiral row is therefore a single 10-degree segment, and the grey layer below is just the previous segment.

The fix I have in mind is to detect that the selected layer is a spiral one and read differently when it is. The header already sketches this. An isSpiralLayer check treats a layer of only a row or few, rising less than some small amount to the next, as spiral. A readTurn gathers the extrusion half a turn around the model's centre before the row's move and half a turn after it, and uses the turn before that as the grey below. A shared readRows walks rows first to last, exclusive, hands each move to a sink and records the nozzle at the selected row. I prefer measuring the turn by angle around the centre over merging a fixed number of neighbouring layers. The number of moves per turn differs between files and between turns, while one full revolution is what a user reads as "a layer". Detecting by per-layer size and rise also keeps ordinary layers on the existing path.

Edge cases need care. Rows near the start of the spiral have less than half a turn before them. The solid first layer must not be swallowed into the turn. Rows near the end have less than half a turn after them. The turn should count roughly one revolution, so 36 or 37 moves in the test, depending on how the boundary move falls. The below range must end exactly where the turn begins. The nozzle position still has to come from the selected row.

For testing I need the drawn moves to be visible. I plan two accessors, shownMoves and shownBelow, returning the moves read at the last draw. The test builds a square first layer at Z 0.2, then eight turns of a radius-10 circle around 50,50, rising 0.2 mm per turn, and selects a row in the fifth turn. It checks that the layer count is 1 + 8·36 and that the shown turn holds 36 to 37 consecutive rows containing the selected row. Its points must span more than 19.5 mm in both axes, so it really goes all round. The grey turn must hold 36 to 37 moves and its last row must sit right before the turn's first row. A pixel on the turn must be near the tool's colour for tool 0, which proves the turn is drawn and not just read.

The view's reading code itself still needs a look to see where readLayer hands off. I also need to check how the model's centre is obtained, probably from the frame's extent, and whether the checkpoints allow reading an arbitrary row range cheaply.